With receive offload on, the kernel hands the stream worker several of the device's datagrams as one coalesced message. Today such a message is always taken whole into a scratch buffer, split, and every payload byte is copied into the frame. Offload is meant to cut receive cost, but it turns off zero-copy placement, so the fastest path copies the most. Coalesced bursts should land in the frame buffer in place. Frames must stay byte-exact under reordering, duplicates, interleaving and loss. Anyone reading the stream statistics should also see placement figures that match them.

Right now StreamRunner does the scatter receive itself. aim_batch asks the assembler to predict one landing per message and builds three iovecs: the header, the predicted frame region, and an overflow area. deliver_batch then decides what arrived in place. Any message with a coalesced_segment is excluded from the in-place path, because it is read into the datagram buffer and walked by deliver_segments, which calls on_datagram per segment and bumps coalesced_. The header/region/overflow layout fits a single datagram. A coalesced message instead holds header, payload, header, payload, and so on, so one landing cannot describe it. With UDP_GRO accepted, in-place placement is effectively gone for devices that send segmented bursts.

For coalesced messages to land in place, each message needs iovecs for a run of header and payload pairs. Every pair is aimed at consecutive predicted landings, with the segment size taken from the receive. The runner does not know in advance how many datagrams the kernel will merge, so it has to learn that from what arrives. I expect the first frame's bursts to be copied while that is learned, and later ones to land. A second gap is that predict refuses to aim a frame before its first payload packet sets the payload size. That costs the head of every frame. The assembler side now predicts with the negotiated size and marks those landings tentative, refusing when that size exceeds 65535. A tentative landing is only right when the payload fills its region exactly. The receiver has to confirm that before it trusts the placement, and move or copy the segment otherwise.

This logic no longer fits comfortably inside StreamRunner. The buffers, headers, landings, control messages, source check, reassembly and the coalesced counter all belong to the receive path, not to the event loop. I'll move them into a scatter receiver created with the device address. The runner keeps the loop, the command drain and the send path. Just dropping UDP_GRO to keep the old in-place path would trade copies for more syscalls per byte, which is the thing offload is there to save. The receiver owns the batch size, so drain_socket can no longer compare n against kBatch. It should ask the receiver whether the socket was emptied.

The tricky cases come from mispredictions inside a burst. A reordered, duplicated or foreign segment may sit in a region meant for another packet. The existing rule still holds: reassemble everything that missed before placing anything, because placing one packet can overwrite a landing another arrived in. Interleaved frames, lost packets and a short final segment all break the one-segment-per-landing assumption. The source filter has to stay, so datagrams not from the device are still dropped.

Publication order matters too. A frame can be published from inside the assembler through hooks.publish, and in tick and shutdown stats currently go out before publish_placement. A reader could then see a frame counted whose bytes are not yet in the placement figures. I'll publish placement first in all three places. coalesced_datagrams will come from the receiver's counts.

Tests should run a GSO-sending simulated camera with packet_size set so a burst fills a coalesced message. They should cover in order, extended ids, reordered, duplicated, interleaved and lossy streams. Every frame must match the image exactly. Where the kernel really coalesces, coalesced_datagrams should be non-zero and the placed byte total should cover the frames. For the in-order cases at least 90% of bytes should land in place. The faulty cases only need exact frames.